The tray icon looks the same whatever the app is doing. It should show at a glance whether the app is ready for devices, not accepting connections, or sending files, and it should update by itself as availability or transfers change. Users can then tell the state without opening the window.

In ConnectApp::launch the StatusItemController is built once and wired only to open the window and to present itself on a pairing request. Nothing tells it when the state moves. The brand assets are gaining ready, blocked and transferring variants of the badge, so the icon can now differ by state. What is missing is the link from AppState to the tray. I'll connect both AppState::availabilityChanged and AppState::transfersChanged to a lambda that calls statusItem_->showStatus with StatusItemController::statusOf(state_). I'll do this in a loop over the two signal pointers so the lambda is not written twice.

The status item is the context object, so the connection ends when the controller goes away. Deriving the status in one pure function means both signals reach the same answer. It also lets tests check statusOf directly. Those tests should see ready once availability settles, transferring while a dropped file is in flight, and ready again after the active transfers empty. statusOf and showStatus still need writing on the controller.